We have no way to check whether grid cells are readable against their backgrounds. Low-contrast text in report grids goes unnoticed in all three states: unselected, selected without focus, and focused selection. A check is wanted that finds these cells and reports them. It must use the colours the cells are actually drawn with, including any OnCellFormating adjustments.

Today the grid works out a cell's colours only while painting. DrawCell computes the background inline from the selection state, aoAlphaBlendedSelection, aoHideSelection, on_cell_coloring and the sorted-column style. ApplyCellFont sets the text colour directly on the canvas. TReportGrid::ApplyCellFont then layers FormatCell, the focused-selection override and the disabled gray on top. A contrast checker cannot ask for either colour without a canvas, so I am moving both into queryable methods on the base grid. CellBackColor is plain. CellTextColor is virtual, because the report grid changes the text colour and a checker that calls through a base pointer must get the report grid's result.

In TReportGrid I am pulling the shared logic into a private FormattedTextColor that also returns the style. ApplyCellFont still needs the style, while the CellTextColor override can throw it away. This gives one path for the colour, so painting and checking cannot drift apart. ApplyCellFont calls the base version qualified, so the virtual is not dispatched twice. A test should confirm that a cell's colours match what is painted in each state, including a disabled grid, which should give clGrayText.